The source wraps long lines inconsistently. Some signatures and calls break well before the width the project uses, and others run past it. The code should follow one line width everywhere, so that formatting stays predictable and reviews show real changes rather than rewrapping noise.

The StretchBlt declaration in this header breaks after `h` and again before `rop`. It would fit on two lines if it packed up to the project width. Elsewhere the same inconsistency goes the other way. Loops in the line-kernel code and the `Accumulate` helpers run past that width on one line, and the `Picture` constructor's copy loop does too. The likely cause is that different parts were formatted by hand or against different settings. Probably the clean fix is to run the project formatter over every affected file rather than patch single spots, so that the result is reproducible.

The only edit here is whitespace. Parameter names, types and order stay exactly as they are, so the declaration still matches its definition and the `Picture::Render` and `Cimage::Render` callers. The definition and those calls get the same rewrapping. The declaration's comment keeps its wording. No behaviour changes, so the test is that everything builds and the existing blit tests still pass unchanged.